The gateway builds the same chart-table response envelope (kind 100, with "JsonTbl" → "data"[0][0] → "data"[0] holding the security row) in several places. The candle routes, the indicator and capital-flow routes, and today's capital flow each copy the nesting and the kind number. Any fix to the shape has to be made in every copy, and the copies already differ in form. Build that envelope in one shared place that all these routes use, with the JSON they send unchanged. Also give file-local constants and helpers names that say what they bound or count, since the same names currently mean different things in different files.

In this file, a private `table()` helper takes a complete security row and wraps it. The row goes inside an object's "data" array, that object goes into "JsonTbl" as "data"[0][0], and the result is tagged with `kTableKind` = 100. The minute-quote, tick, daily-bar and one-minute-bar paths all return through it. A second file has its own `table(code, rows)` with the same nesting. Today's capital flow builds the same objects inline, each with its own copy of `kTableKind` = 100. Three definitions of one wire format can drift apart without anyone noticing.

I want a single shared builder in its own header that every chart route includes. It needs two entry points. Most callers have just a code and a list of rows, which is the form the capital-flow and indicator code already uses. The minute quote is different: its security row carries cells after the series (day number, row count, auction rows, `kMinuteSlots`, previous close). So the builder also has to accept a ready-made security row. Forcing everything through the code-plus-rows form would drop those trailing cells. Here I will call the row-taking form for every path. The minute quote needs it, and the tick and bar paths already assemble `[code, series(rows)]` through the local `series()`, so those calls stay as they are. The local `kTableKind` and `table()` then go away. `kMarginKind` stays, since it is a different kind.

The theme-detail index kline looks similar but is tagged with kind 1, not 100. It must not be folded into the shared builder, or its Id would change. What it needs is a clearer name: its constant will say it is the index table kind, so it no longer reads like the chart-table kind of the same name. The same logic applies to the day limits. Here `kMostDays` caps daily bars at 120, while the theme-detail file uses the same name for a 400-day series cap. I will rename them to say what each one bounds. The two `countOf` helpers get names that say what they count, rows in one file and days in the other, so the meaning shows at the call site. These are anonymous-namespace names, so behaviour does not change, but repeated names with different values are easy to misread when moving between files.

The clamping itself stays as it is. In `dailyBars` the count is still clamped to 1 through the daily cap, a non-numeric count still falls back to 1, and a push still forces a count of 1. Only the constant's name changes. The one-minute push path still returns just the newest bar of today, and a bad `begin_time` still yields no response.

The other callers have to change with this. Today's capital flow replaces its inline nesting with the code-plus-rows form. The indicator file deletes its `table()` and calls the shared one from `capitalFlow`. Whatever else in that file used its local `table()` probably needs the same switch, and I need to check that nothing still refers to a removed name. The build system will probably need the new header listed as well.

Tests should pin the wire format rather than the refactor. For the minute quote, tick, daily and minute bars, and both capital-flow responses, the output should have Id 100 and "JsonTbl".data[0][0].data[0] as the security row. The minute quote's trailing cells should be present and in order. The theme index kline should still report Id 1. The daily count should still clamp to the lower bound when given zero or garbage, and to the upper bound when given a huge number.